Every reading command (bench, search, show, menu, gaiji and the rest) always opens the first usable book on a disc. On a multi-book disc, the other books cannot be reached. Users should be able to choose which book a command reads with --book. A book number the catalog does not list should be rejected as a usage error.

Today RunBench and its siblings take a root string and call OpenFirstBook. That opens the catalog and then calls BooksOpen, which picks the first usable book. The caller only gets a bool, so every failure becomes exit status 1. To honour a chosen book, the commands need the root plus a book number. So I pass the Disc through and swap OpenFirstBook for OpenBook, which returns an exit status. A bad book number can then give 2, like other bad arguments, and missing catalogs or unusable books keep 1. In RunBench this becomes the `if (int status = OpenBook(...)) return status;` form, and the same replacement is needed in every other command.

Edge cases for OpenBook: the kFirstUsable default must behave exactly as before. A negative number, or one at or beyond the catalog size, gives 2 with a message listing the valid range. BooksOpenAt answering kBadArgument means the record is unusable. Tests should pin down those statuses and messages, and confirm that --book 0 on a one-book disc still works.